When the zip reader is given a damaged or cut-short archive, the error it reports is not always one of ours. Some broken headers make the underlying library fail without any text of its own. The result is a message that leaks "(null)" or does not start the usual way, or an exception that is not our own error type. Any spoilt or truncated archive should either unpack or be refused with our own message, which names the archive. Users need to see which file was bad and why.

UnpackZip turns libarchive failures into AppError messages that begin with "Cannot unpack" and the archive path. The trouble is that libarchive does not always attach an error string. When a damaged header fails with no text, the message we build can carry "(null)" where the reason should be. It may also be that some failure takes a path that throws something other than AppError. I probably need to find each place where we read archive_error_string and fall back to a reason of our own when it is empty. Anything that escapes as a plain std::exception also has to be wrapped so it comes out in our prefixed form.

Checking a handful of hand-picked corruptions would miss most headers. A blunt sweep is better. I take a small HandZip with two entries: a 300-byte file in a subfolder, and a second entry whose fourth field is true. I spoil every byte position three ways: set it to 0x00, set it to 0xff, and flip its low bit. I also cut the archive at every length, from empty up to one byte short. The whole archive is a few hundred bytes, so this stays cheap.

For each variant the test clears the output folder and writes an out/.keep file. It then calls UnpackZip. Unpacking cleanly is acceptable, since many byte changes land in the contents. An AppError must begin with exactly the prefix holding the quoted archive path, and it must not contain "(null)". Any other std::exception is recorded as a failure. At least one variant must be refused, so the test cannot pass by doing nothing.